The image texture header has messy formatting. A blank line splits the Qt includes from the standard include. The trailing comments on the member declarations sit in a column that one longer line, the pixels pointer, does not match. Tidy the layout so it reads consistently and stays stable under the project's formatter, with no change in behaviour.

TextureImage declares image, imageFileName, largestX, largestY and pixelsPerRow. Their trailing comments are aligned to one column, but the pixels pointer's declaration is longer, so its comment sits further right. The block looks ragged and a formatter would keep rewriting it. I'll align the comments of those five members to the column the pixels comment already uses. I'll also drop the blank line between QString and cstdint so the system includes form one block. The project include of scene/texture.h stays in its own group after the blank line. Nothing semantic moves: the same members, initialisers and comment text remain.

The sibling texture headers for TextureSingle and TextureQuad have the opposite problem, comments padded one column too far. They get the same tidy-up in this change, so all three headers follow one rule. No test can pin this down beyond the build still compiling. The existing scene suites, such as the new change-list tests, should still build unchanged.